MessageBox on the desktop backend needs to behave like a real message box, and nothing checks that it does today. A call should show a modal dialog over its owner with the given caption and text, including non-ASCII characters. The icon flag should set the kind of dialog. The call should block until someone answers, then return the matching ID, and Escape should count as the negative answer. While the box is up, clicks on the owner must not reach it, and the owner must respond normally once the box is gone. Games rely on this for "quit without saving?" prompts.

The desktop tests cover layered skins, clicks reaching window procedures, caption drags, maximising and hot keys on a real X server. Modal message boxes have no coverage at all, and how MessageBox currently behaves on this backend still needs a look. It probably needs work so that it builds a GTK message dialog, runs it modally against the owner, and maps the response back to IDYES, IDNO, IDOK or IDCANCEL. The file's header comment should list message boxes alongside the other behaviours it covers.

The awkward part is that MessageBox blocks the calling thread, so the test cannot click after the call returns. I plan to drive the answer from a g_timeout_add timer. It fires every 100 ms inside whatever loop the box runs, and an Answerer struct records what it saw. Looking for the dialog through gtk_window_list_toplevels, matched by mapped state, GTK_IS_MESSAGE_DIALOG and exact title, avoids reaching into implementation internals. I considered replying to the dialog directly with gtk_dialog_response. I am not doing that, because it would skip the real input path. I want the X events from xdotool so that modality and the button-to-ID mapping are exercised as a person would hit them.

The timer works in phases. On the first tick where the target is usable, it reads the dialog's "text", "message-type", title and modal flag. Then it clicks the owner at a point well inside it. On a later tick it answers. A named button gets a mouse click at its centre, found with gtk_widget_translate_coordinates and the dialog's origin. No button name means Escape, sent with "windowfocus --sync" on the dialog's XID so the key cannot go elsewhere. Button labels carry mnemonics ("_Yes"), so ButtonLabelled strips underscores before it compares them. The timer also waits until the button is mapped and has a real allocated width, so that I never click a zero-sized widget before layout.

A broken implementation must not hang the suite. After 300 ticks the timer sets forced, destroys the dialog if one exists, and removes itself. That hands control back to the caller, and the test fails on ASSERT_FALSE(forced). A failing xdotool command also sets forced. The finished flag records that the source already returned G_SOURCE_REMOVE, so that g_source_remove is called only when the timer is still alive. Calling it on a removed id would warn.

The cases pin down the mapping. MB_YESNO answered No, Yes and Escape gives IDNO, IDYES and IDNO, with GTK_MESSAGE_QUESTION. MB_OKCANCEL answered Cancel and OK gives IDCANCEL and IDOK, with GTK_MESSAGE_WARNING. MB_OK gives IDOK with GTK_MESSAGE_ERROR. Each box gets a distinct caption, so a leftover dialog from an earlier case cannot be mistaken for the current one. The text contains "Ü" to check that the UTF-16 to UTF-8 path reaches the dialog intact. I need <string> for the captions and commands, and <algorithm> for std::remove.

After each answer the test checks several things. The call returned only once answered, with the expected ID. The caption, text, kind and modal flag match. After pumping, the dialog is no longer shown. The owner received no WM_LBUTTONDOWN from the click it got while the box was up, and ReceivedMessages is cleared before each call so an earlier case cannot leak in. Finally, clicking the owner again must produce WM_LBUTTONUP. That proves the modal grab is released rather than left stuck.